The fields of DesignRequest have terse, mixed-case names like Idc, dI, f, Lfl_uH, Tallow, StackCount and CuFactor. Their units live only in comments. They should get descriptive snake_case names that carry the unit. Every caller, including this test's design generator, has to build against the new names.

This test helper builds a DesignRequest for each material, stack and light/heavy combination. It sets StackCount, Idc, dI, f, Lfl_uH and Lnl_uH, then keeps whatever design SearchCores finds among the shipped cores. The struct's fields are being renamed to dc_current_a, ripple_a, frequency_khz, full_load_l_uh, no_load_l_uh and stack_count, so the old names no longer compile. I only map each assignment to its new name and keep the values exactly as they are: 3 or 10 A, 1 or 2 A ripple, 50 or 100 kHz, 600 or 100 µH full load, 1000 or 150 µH no load.

I'm not adding a constructor or designated initializers. A field-by-field rename keeps this in step with the random-design helper. It also keeps the change mechanical, so the generated designs stay identical. Other users of the old names probably still need a look, for example outcome fields like CoreIdx and TotalLoss. Any test that relies on these designs should see no change in results.